Several entries in the main window's menus and right-click popup do nothing. Clicking them leaves only a comment where a window should open. The broken entries are the new-employee entry, modify-employee, the training record register and modify commands (including the popup versions), the manager and employee assessment definitions, the headings definition, and department initialisation. Double-clicking a training or assessment row in the grid also opens nothing when its view is one of the training ones. Each of these should open its window the same way the working entries already do. Department initialisation should open beside the main window, and everything else should open modal.

Right now Form1 has a set of click handlers whose bodies are only comments, such as "opens Formlr, modal" or "opens frmdadj, modal". These are lrxyg_Click, modzl_Click, bmcsh_Click, dadj_Click, jlkhdy_Click, ygkhdy_Click and btdy_Click. The popup handlers CreatNew_Click, up_Click, CrPeixun_Click and ZiliaoCh_Click are the same. In dgrid_DblClick, the Formshowpx, Formshowkh and Formshowkh1 branches are empty too, so a double-click on one of those grid views does nothing. daxg_Click checks that a training record is selected, shows an error if none is, and then stops at a comment. The neighbouring handlers already work, for example bmdd_Click, mzb_Click, qhb_Click, lizhi_Click and the Formshow1 branch. They all follow one pattern: WindowHost::Show(WindowHost::Default<X>(), mode).

The cause is simple. The target windows were not reachable from this file, so the calls were left as notes. The records and training windows now exist under records/ and training/, and the fix is to include those headers and make the calls. Each comment already says which window to open and whether it is modal or modeless. I will follow those notes exactly. Only Formcsh is described as modeless. Formlr, Formmod, frmdadj, frmdaxg, Formnew, Formnew1, Formbtdy and the three show windows are described as modal.

I will stay with WindowHost::Default rather than constructing the forms directly. Default keeps one instance per form type, which matches how the rest of this file behaves. It also means the menu entry and its popup twin open the same window: lrxyg and CreatNew both open Formlr, and modzl and up both open Formmod. I could route the popup handlers through the menu handlers, as look_Click does with dgrid_DblClick. I will still keep them as direct calls, because the nearby popup handlers diaodong_Click and lizhi_Click are written that way.

There are a few edge cases. daxg_Click must keep its existing guard, so frmdaxg opens only after the key check passes. ZiliaoCh_Click opens frmdaxg with no such check, because that is what its comment says. Whether it should also guard is a separate question. Formcsh is modeless, so triggering it twice should probably show the same window again rather than stack a second one. The existing department-list test suggests that showing it again returns the same instance. The AddSearch handler, zhcx_Click, stays a comment because its window is not part of this work.

Apart from the includes, nothing else in this file should need to change. The test files need access to Form1, so one test source will include shell/Form1.h. I should confirm that the modal windows' close commands, such as Command2_Click on Formlr and Formmod, really end the modal show under the test host. Otherwise a test that triggers several actions in a row could stall.

The tests should trigger the real QActions on a modelessly shown Form1 and then check the shown-window log. Triggering lrxyg, CreatNew, modzl and up, closing each in between, should log Formlr, Formlr, Formmod, Formmod in that order, and Formlr should report IsModal. Triggering bmcsh twice and then btdy should log Formcsh, Formcsh, Formbtdy, with Formcsh not modal and Formbtdy modal. That confirms the one modeless exception is respected.